When blastRadius is given a repo and has to resolve a symbol inside it, the registry row for that slug is looked up once to validate the repo and again when its snapshot is opened. Callers that already hold the row should be able to open the snapshot without a second lookup.

Today open_repo_snapshot takes only a slug. It calls registered_repo itself, then asks tools.scip_conn_or_none for the connection. If there is no connection, it throws a ToolInputError that quotes the slug and names the repo's path. In blast_radius_tool the repo argument is already checked with registered_repo up front, but the result is thrown away, so the symbol path reads the same row a second time. I'll add an overload that takes a registry::RegisteredRepo by value and moves it into the snapshot. The slug version then becomes a thin forwarder to it, so the logic lives in one place.

Inside the new overload, the connection lookup and the error message have to use snapshot.repo.slug, because the raw slug parameter is gone. For a known slug that matches what the caller passed, so the error text should not change. The header needs a declaration for the overload. blast_radius_tool keeps the row in an optional and moves it in only on the branch where repo is set. A test should pin two things: the "no published snapshot" error still names the slug and the path, and blastRadius with a repo still resolves symbols as before.